A file copied into the store keeps the sender's permission bits exactly, setuid and world-write included, when it should be the user's own file under their umask. Paths in messages are printed raw, so a name containing a newline or another control character can add lines to a dialog. The error for a source that changed mid-copy also needs to reach the user translated.

Today kopiujPlik hands `st.st_mode` straight to `ustawTrybICzasy`. The store path calls `fchmod` with `st_mode & 07777`, so whatever bits a received file had end up on the copy. I'll pass the mode through `pliki::trybKopii(st.st_mode, pliki::biezacaMaska())` in both places: the in-place `fchmod` and the cross-file-system route through `kopiujPrzezBezpiecznyZapis`. The header comment then has to say the bits are kept under the umask. For messages I'm adding a static helper on Narzedzia that escapes `\n`, `\t`, any other byte below 0x20, and 0x7f (the last two as `\xHH`). Bytes from 0x80 up pass through untouched so UTF-8 names still read properly.

The store-link question box uses the helper for both the link and its target. A second helper formats `UTILS_FILE_%s_CHANGED_WHILE_COPIED` with the escaped path. `kopiujPlikDoMagazynu` catches `pliki::ZmienionyPodczasKopii` on both copy routes and rethrows it as that text. Tests should cover:
- the escaping of each class of byte;
- a setuid, 0777 source copied under umask 022;
- the changed-source error carrying the escaped name.